Video lookup takes the file name straight from game scripts and joins it onto the game's Data folder and the game folder. An absolute name, or one with "..", can reach files outside the game. Such names should be refused and logged, with nothing found.

Right now find_video_file builds in_data and in_root by appending the script-given name to data_dir and game_dir as a plain path. An absolute name replaces the base outright, and ".." components climb out of the folder. entry_exists then probes wherever that lands. The project already has path_in_game_dir, reachable through runtime_config.h and now declared in the platform file_lookup header. It returns an empty path, with a log line, for names that would leave the folder. I'll route both joins through it instead of writing another check here, so the rules stay in one place.

If the Data join comes back empty I return {} at once, before any lookup. The name is refused whatever the base, so the root join and the case-folding fallback through find_loose_file are not tried either. That means the root join never sees a refused name. A test should pin down that names with a leading '/', a leading '\\', a drive letter, or a "..\\" component resolve to nothing. Plain relative names and backslash names in odd case should still be found.